The check for whether a picked file opens as a zip archive lives only in the window's zip-input code and gives no word when the file's start can't be read. It should become a shared check that reports read failures. In the window, an unreadable file should still get a clear error.

Right now IdentifyPath clears ArchiveInput and sets ArchiveNamed straight from OpensAsArchive(path), which sits with OpenZipInput. It returns false for *.ipk3 and *.pk3, true for *.zip, and otherwise asks IsZipFile. A plain boolean cannot tell "not a zip" from "couldn't read the start", so no caller can report why. I am moving the test next to the zip reading code, which the window reaches through zip/zipped_file.h. Its new form returns whether the read worked, and puts the answer and a FileError in out-parameters. I still need to check that the extension rules come along unchanged.

In the window I treat a failed read as "not an archive". Then the file drops through to the normal hashing path, which probably meets the same read error and reports it in its own words. Showing a second message from the archive check would repeat that, so the error stays a local here. ArchiveNamed is true only if the read worked and the answer is yes, and ClearRelease takes that value. Tests should cover a readable zip, a non-zip, *.pk3, and a file that can't be opened. That last one should end up in hashing with a read error, not in IdentifyArchive.